When someone in the waiting room types enough wrong six-digit codes, the tablet server refuses every start request for a minute, including those from scanned QR links. Typed codes should stay throttled, but a QR link should still open its session during that minute.

Right now startSession checks rateLimited() before it has even parsed the body, so a request carrying a link key gets the 429 just like a typed code does. noteFailure() is also called for an unknown or expired entry no matter whether a key or a code was sent. The throttle exists because six digits can be guessed, and a link key cannot be guessed that way. So I gate it on whether the request is a typed code. I'll move the check below the parsing and the "either key or code" validation, and only apply it when key is empty. I'll also stop counting failures for bad or expired keys, since a stale QR link should not lock out the code entry.

I'm keeping the same message, status and Retry-After value. In the test, after the limit trips, a second session's linkKey should start with 200 while the original typed code stays refused until the clock moves past the window.